The crash benchmark's restore scenario exists only for the folder engine. It cannot run against a server, and it cannot tell a table that holds an archive's rows from one that only holds the right number of rows. Record counts are not enough when two archives are restored in turn over one installation. After a kill, each table has to be checked against the state before the round and against the archive's state, whatever the row order or record identities. The server mode also needs to accept `--scenario restore`.

Today `CrashSweep::walk` opens a table, reads every value of every field for each record, counts the records and compares the count with `recordCount()`. It throws `DbError` when they differ and otherwise returns only the count. `CrashSweep::of` and the server sweep store that count in `rows`. Nothing records what the rows contain. So after a kill during a restore, I can't decide whether a table is the old installation's or the new archive's. Two archives built with clients tagged apart may well hold the same number of rows, and counts alone would not tell them apart.

I'll give `walk` an optional `QByteArray *digest`. While reading the values it already fetches, each record becomes a line: each field's value as UTF-8, or a 0x01 byte for null, each followed by 0x1f. After the count check, I sort the lines so that neither physical order nor record identity matters. That matters because a restore may rewrite the table in another order. I then SHA-1 the lower-cased column names, then the sorted lines with 0x1e separators. Including the names means a table restructured with different columns doesn't compare equal. When digest is null, nothing extra is kept, so existing callers pay nothing. Both `CrashSweep::of` and `serverSweep` fill a new `digests` map keyed like `rows`.

The server sweep also has to pass `extraScratch` through to `CrashSweep::of`. The restore scenario moves into its own file and joins `serverScenarios_`, and the usage text lists restore for `--server`. There is one edge case: `toString()` of different types could collide, but both sides go through the same engine, so equal rows stay equal. A test should show that one table rewritten with its rows reordered gets the same digest, and that a changed value or column name gets a different one.